The maintenance-menu tests and the receipt-road tests each build the whole program the same way, and they do it by hand. Each one copies the sample installation into a temporary folder, runs Main, loads the types, creates the main window with the same fake port, shell, clock, printer and receipt windows, and then loads the form. The two copies are close to word for word, so any change to how the program starts has to be made twice. It should live in one shared test fixture that both suites build on.

Today MaintenanceMenusTest sets up everything in its constructor. It checks the temporary dir, copies the sample tree recursively into `folder`, and calls Main and NactiINI. Then it builds frmHlavni from a Services bundle, attaches the receipt windows, and calls Form_Load. Its members match ReceiptRoadTest's member for member, apart from ReceiptRoadTest's extra dataFolder: state, prompts, the clock fixed at 2026-12-10 09:05:03, port, shell, printer, windows, pause and window. ReceiptRoadTest splits the same work in two. Its constructor only copies the sample; a `start()` does the loading and returns Form_Load's result. That split shows me the shape of the shared base. Its constructor prepares the folder, and a separate call starts the program. Keeping the start separate lets a derived test arrange things before Form_Load. Here that matters because the "STD" mode opens a receipt-start dialog at load, and the test has to queue `onNextModal` to close it first.

So I move the members and the copy into a `WholeProgramTest` base, and the load sequence into a `startProgram()` that returns whether Form_Load succeeded. The maintenance fixture then keeps only its modal hook and `EXPECT_TRUE(startProgram())`. ReceiptRoadTest keeps its `start()` as a thin wrapper and its own `dataFolder`, computed from the base's `folder`. One difference to settle: the receipt test prints NactiINI's message on failure, and the maintenance test doesn't. The shared version should keep the message.

Member order matters, because windows takes references to state, prompts, clock and printer. The base has to declare those members before windows, as both fixtures already do. The existing tests in both suites should pass unchanged. That is the check that behaviour didn't move.